The sampler cycle benchmark still compares one cycle against a floor of reading /proc/<pid>/stat and statm for every process once. It doesn't say what that floor assumes, and it reports nothing about the descriptors the sampler now keeps open across cycles. The floor should be described as open, read and close of both files, which a kept-open cycle should beat by a clear margin. The benchmark should also report the descriptor limit, the budget the sampler derives from it, and how many stat/statm descriptors the process holds. Then a run shows whether the keeping works and stays within bounds.

The benchmark times one sampler cycle over a large process table. It compares that against read_stat_and_statm_of_every_process, which touches both files of every process once, and reports cycle and floor CPU, their ratio and resident memory. The header comment calls that floor "the least any process monitor must do". That stops being true once the sampler keeps per-process files open and only rereads them. The floor is really open, read and close, so the comment has to say that, and it should expect the cycle to land well under it rather than near it.

The ratio alone won't say why a cycle got cheaper, or whether descriptors are piling up. So I report three more counters. fd_limit comes from getrlimit on RLIMIT_NOFILE, using rlim_cur. fd_budget is what descriptor_budget_for in the linux platform code makes of that limit, called here so the benchmark shows the same number the sampler uses. kept_fds comes from a small helper that walks /proc/self/fd, reads each symlink, and counts the targets that start with "/proc/" and end in "/stat" or "/statm". A failed read_symlink is skipped rather than thrown, because descriptors can close while the directory is being walked. Matching only the targets, rather than counting every open descriptor, keeps the benchmark's own files and library descriptors out of the number. The counters are taken after the timed loop, so the walk adds nothing to the timings. The getrlimit return value goes unchecked, which is fine for a diagnostic. limit starts zeroed, so a failed call would report a limit of zero, not garbage.

What a run should pin down is that kept_fds stays at or under fd_budget. When the table is larger than the budget, the count should stop at the budget and not track the process count. The soak test gets a matching check on the total open descriptors, since growth there across cycles would show the long-running problem the benchmark can't see.